The e-invoice journal store reports outcomes as C-style integer codes. Open, Load and Delete return 0 on success, Delete returns 1 for an unknown invoice number, and Save returns -1 on failure. On a failed save the store also shows a "Datenbankfehler" message to the user by itself. Callers have to remember what each number means. They also cannot decide for themselves how, or whether, a failure is reported. The store should instead give plain success/failure answers, make a failed save impossible to overlook, and leave all user messages to the caller.

Today the journal store speaks in integers. Open, Load and Delete return 0 when they work. Delete returns 1 when the invoice number is unknown. Save returns -1 when the database rejects the write, for example when a field like `at` is too long. On that failure path the store also pushes a message through the user interface, with text starting "Datenbankfehler. ( 19 ". The test for a failed save checks exactly that: one message was recorded, the old row survived, and the search text was left alone.

The problem is that the store mixes two jobs: talking to SQLite and talking to the user. A caller that wants to retry, collect errors, or show them in its own dialog cannot stop the message. The integer codes also invite mistakes. 0 means success, which reads as false, and Save's -1 can be ignored without any warning. The demo installer, the list frame and the tenant setup code all call Save and Open. Every one of them has to know the convention.

My plan is to split the outcomes by kind. Open, Load and Delete become boolean. Delete keeps its distinction between "removed" and "no such number" as true versus false. Save is different because a failed save is a real error carrying a database message, not an expected answer. So it throws an EJournalStoreError whose Text() holds the same "Datenbankfehler" text the store used to show. I considered having Save return a bool too, or a result with an error string. But then a caller could still drop the failure silently, and the error text would need a side channel. An exception makes an ignored failure impossible and keeps the message intact for whoever reports it. The store itself stops calling the user interface on this path.

Edge cases matter on the failure path. The save has to run as a unit, so a throw must leave the previous row and its split rows untouched. Any state the store changes around a save, such as the current search text, must also stay unchanged when the exception leaves. I need to make sure the transaction is rolled back before throwing, not after. For Delete, an unknown number must still return false rather than throw, because the list frame and tests treat it as normal. Lowercase numbers such as "re-1" must keep matching their stored rows.

Beyond this test file, every caller of the store needs updating. That includes the fixture-style tests in the search-index, list-frame, demo-installation and tenant-setup suites, which switch to ASSERT_TRUE and ASSERT_NO_THROW. Production callers that compared against 0 or -1 probably exist in the editing and import code. Those still need a look, and each must now catch the exception and report the text itself, or the user would no longer see anything.

In the tests I want to pin down several things. Open succeeds on a fresh folder and on an upgraded one. Load finds saved rows. Delete returns true for an existing number and false for an unknown one. The failed-save test should call Save inside a try block and fail if no exception arrives. It should check that the caught error's text starts with "Datenbankfehler. ( 19 ". It should assert that the recording user interface received no messages at all, since the caller reports and the store does not. It should keep the existing checks that the old row still reads "Alt" and that searching for "neu" finds nothing.